Replacing many matches in a large document is far too slow. A Replace All over something like 100,000 matches takes minutes, and undoing it afterwards is just as slow. Word wrap makes it worse as the text grows. A whole Replace run should feel instant. It should undo in one step and notify the editor's listeners about once, not once per replacement. When the run ends, the editor's wrap mode, event mask and undo recording must be exactly as they were. Prompted replacements must still show each match in place before asking. Read-only texts must stay untouched.

Right now `FindAndReplace` wraps the whole run in a `TUndoGroup`, which only calls `beginUndoAction` and `endUndoAction`. Each replacement still goes through `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` separately. Every one of those edits is recorded in the undo history and reported to QScintilla's listeners. QScintilla reports each edit with a character count measured from the start of the text, so the cost of each report grows with the document. Across a huge run that adds up to minutes. The undo action groups the edits into one step, but undoing still replays every edit. With word wrap on, each edit also re-wraps, which is slower the longer the text is.

I still want the edits applied to the buffer as they are decided. `TScintillaLines` reads the live editor, and the confirm callback selects and scrolls to the match, so the buffer has to be current at every step. Building the new text aside and swapping it in at the end would break prompting. So I'm replacing `TUndoGroup` with a `TEditGroup`. On construction it saves the whole text, the wrap mode, the mod event mask and the undo-collection state. Then it sets the event mask to zero and turns undo collection off. The mask must be zero rather than some reduced set, because flags that come with every edit, such as user action and start of action, would otherwise let reports through.

During the run the group tracks the changed stretch. It keeps the stretch start, the stretch end in the current text, and the net byte growth. The first edit sets the stretch. Any later edit that begins before the current end shifts that end by its growth. Then the stretch is widened to cover the new edit, so edits in either search direction work. When the group is destroyed with a nonempty stretch, it does four things:
- copies the changed bytes;
- puts the original bytes back over that stretch while still unrecorded, so the undo history matches the text again;
- restores collection and the event mask;
- inside one undo action, replaces the original stretch, whose end is the new end minus the growth, with the saved changed text.

That gives one undo step and one reported change, or perhaps two if the replacement is reported as a removal and an insertion. If nothing changed, it just restores the settings.

Wrap is switched off only for edits made without a question, meaning after All or when not prompting. While the person is being asked, the wrapped view must look right. I track that with an `asked` flag set in `confirm` and consumed with `std::exchange` in the replace callback. Wrap is restored at the end only if it was actually switched off.

The read-only check needs fixing too. Today `replacing` is computed before the options are stripped, so a read-only editor would still get an edit group. I'll strip the options first and compute `replacing` afterwards. The group should be created only when replacing, and reset right after `FindAndReplaceInLines`, before the outcome is used, so later selection work sees the final, reported text. The search window's change handling probably benefits as well, since it should now hear of a run once, but that still needs a look.

Tests should check several things. After a Replace All with `WrapWord`, the text is right, the wrap mode and event mask are as before, undo collection is on, and the editor is modified. `textChanged` fires at least once and at most twice. At the window level, a prompted run ended with Replace All should raise `contentChanged` exactly once, leave the modified flag set, and keep undo enabled. The existing undo cases should keep passing unchanged.